The rule for whether Tab ends a cell edit is decided in several places today: the grid's key-rule filter, the session's key handling and the in-place editor each ask the grid on their own. They could drift apart. Putting the refused text back into the editor is also copied in several spots, each placing the caret slightly differently. The "key preview" name suggests a form-level preview, not a per-control hook. I want one owner for the Tab decision and one way to redisplay refused text, so every editor behaves alike, with clearer naming.

Right now ApplyKeyRule builds a `takes` predicate that combines the editor's RuleTakesKey with `q->EditorWantsTab()` for Tab. TZvInplaceEdit::RuleTakesKey also answers Tab with FGrid->EditorWantsTab(). TZvEditSession::EditorKeyDown asks `grid->EditorWantsTab()` a third time before treating Tab as a commit. All three must agree, or a Tab gets swallowed without ending the edit, or ends it when it should move focus. The rule filter already sits in front of the control's KeyDown, so only it needs to decide. I'll route that decision through one static on the editor interface, TZvCellEditor::TabEndsEdit(q). Then RuleTakesKey in the in-place editor simply claims Tab, and EditorKeyDown can treat any Tab that reaches it as ending the edit. I'll leave a comment there saying why that holds.

The redisplay after a refused finish is the second duplication. EditorKeyDown calls ShowUnmirrored with the pending cell text, puts the caret at the end for Tab or selects all otherwise, then invalidates the control. ReloadAfterReject does the same with select-all and Invalidate on itself. EndRefusedFocusMove only calls ShowUnmirrored. Rather than have each caller repeat the three steps, I'll give the session ShowCheckedText, which takes an explicit caret choice: AtEnd, SelectAll or Unchanged. Unchanged returns right after the text is shown, so EndRefusedFocusMove keeps exactly its current behaviour, with no caret move and no invalidate. ReloadAfterReject now invalidates EditorControl() rather than itself. For the in-place edit that is probably the same control, but I should confirm.

The KeyPreview header and its SetKeyPreview and PreviewKeyDown calls become KeyHook, SetKeyHook and HookKeyDown. The mechanism is an event filter laid on one control, not a preview. This touches the include and calls here, the in-place editor's KeyPress path that replays Enter, and the session header's description of the rule. DropKeyRule still clears the entry even if the control is already gone.

TPrivate::WriteEditedCellText, which set FValidating around WriteCurrentCellText so the editor would not reopen, looks to have no remaining callers. I'll drop it, and I still need to check that nothing else in the project calls it and that its declaration in the private header goes too. I'll also refresh the header comments about who may include the private state and how editors reach the grid.

Tests should pin these behaviours. With EditorWantsTab false, Tab in an open editor moves focus and leaves the edit running. With it true, Tab commits. A refused Tab commit leaves the caret at the end. A refused Enter selects all. A refused focus move restores the text without touching the selection. Shift+Enter through KeyPress still reaches the rule.